The JSON, .strings and PO writers each keep their own copy of the same machinery: a target directory, an error list, a per-group map of pending texts, a flush that writes each group and forgets it, and a destructor that flushes what is left. The copies have already drifted apart in their signatures. They should share one implementation so behaviour stays consistent and new formats are cheap to add.

Today JsonWriter stores targetDirectory, a FileErrors reference and a QMap of group to key/text maps. Its add returns a bool that is always true, and its flush loops over the groups, calls writeGroup with a flat flag looked up per group, then clears the texts and flatFlags. StringsWriter and PoWriter repeat this pattern almost line for line. PoWriter even takes a CellItem where JsonWriter takes loose strings. I'll move the shared state and the flush loop into a GroupWriter template with parameters for key and item type. It will expose groups, Items, targetDirectory and errors, and have a virtual writeGroup(group, items). The subclasses then inherit its constructor and override writeGroup. A template fits better than a plain base class because PoWriter keys on a context/ID pair and stores a text with a finished mark.

For JsonWriter, add takes the CellItem plus flat and drops the meaningless return value. It still records the flag only when the key is new to its group. writeGroup reads the flag itself and defaults to true, the same default the old flush used. flatFlags now lives on past a flush, so I need to check that nothing relied on it being cleared. Callers of add and flush will need updating. A test should check that repeated flushes write only the new texts and that a new file's shape still follows the flag given on the first add of a key.